Loading a table from an XML data packet goes through a general XML reader for every row. For large logs that per-row cost is what users wait on. I want the common, plain packet form read noticeably faster. Nothing a user can observe may change: the same files must be accepted or refused, the same rows must come out byte for byte, and a refused file must still leave the table as it was. Where the faster path cannot be sure, the result must still match what the general reader gives.

Today `loadTableXml` reads a data packet with a general XML reader, probably an XML stream reader. It walks the packet's metadata and then every ROW element, mapping attribute names to columns and appending rows to the `LogTable`. The existing tests pin two behaviours. Refused packets must leave a table that already holds a row untouched. Packets from other producers that are accepted must yield a specific expected row. Both hold for the one reader that exists now.

Most of the load time probably goes to the rows, not to the header. The rows of the plain form are very regular: one element name, quoted attributes, a few entity and character references. A dedicated scanner over the raw bytes can read them without the general reader's per-token overhead. The hard part is not speed but agreement. Any shortcut that accepts something the general reader refuses, or decodes a value differently, silently changes what users load.

So I keep the general path as a real, callable function, `loadTableXmlGeneral`, next to the fast `loadTableXml`. The fast one scans the row section itself and hands anything it is not sure of back to the general logic. I could replace the reader outright and rely only on hand-written expectations, but then I would have no oracle. Keeping the general reader reachable lets every tricky input be checked by comparison instead of by my own guess of the right answer. It also means the two existing tests can call both functions. A refused packet must fail and leave the pre-filled row alone in both, and an accepted foreign packet must give the same expected row from both.

The scanner has to match the reader on a long tail of XML details. It must handle predefined and numeric references in both hex and decimal, and refuse a reference to NUL, one beyond the Unicode range, and unknown entities. It must take single quotes with a double quote inside, blanks around `=` and before `/>`, and a start tag followed by an end tag. It must skip comments and text between rows and skip elements such as `ROWX` that only share a prefix. An attribute given twice is an error. So are two different names that map to the same column, like `DC/AC` and `DC.AC`, and an unbound prefix. A bare `xmlns` declaration is fine. Bytes that are not UTF-8 and a raw `<` in a value are errors, while a raw `>` is allowed and a raw TAB becomes a blank. Integers may carry surrounding blanks but not a blank inside. After the rows, a trailing comment, blank lines and blanks inside end tags are allowed. A packet cut inside a row or before the last end tag, or one with an extra end tag, is refused.

Besides the new function's declaration, the refused-packets and other-producers tests each gain a call to the general reader. That keeps both paths honest on the inputs those tests already cover.

The new test builds a packet head from `packet(kFields, ...)` with the closing tags stripped. It then splices in each row fragment and a chosen tail. For every case it checks that both readers return the expected success flag, that they produce the same row count, and that each row is equal. That pins agreement rather than my reading of the XML rules, and the `why` text on each case says which rule broke if they ever diverge.